Scripts can create, wire, set and evaluate nodes, but they cannot delete a node or change its name. A script that needs to drop a node or give it a different name has no way to do it and has to be rewritten or run in pieces. Script authors want two new actions, "remove" and "rename", each naming a node by its "node" field. "rename" takes the new name in a "to" field.

Today the action table in this parser maps "create", "wire", "set", "keyframes", "press", "eval", "get", "save" and "load" to their parse functions. The executor has one operator() for each alternative of ActionBody. Nothing tears down or renames a node, so I need two new action structs in the variant, two parse functions and two visitor overloads. The parse for remove only needs requireString("node"). For rename I read "node" and "to". I reject an empty "to" with an InputError at parse time, so a bad script fails before any action runs and the message names the field. Scene::rename also checks for an empty name, but that check comes too late to point at the JSON field.

In the executor I resolve the node through scene_.node(a.node), as wire does, so an unknown name fails the same way it does elsewhere. The real work goes to Scene::remove and Scene::rename. Remove unwires any inputs that used the node. Rename rejects a name another node already has, and anything the host refuses. Renaming a node to its current name should succeed, because findNode returns the same node. Unlike create, these actions do not report anything; whether a report is wanted still needs a look. Tests should cover parsing both ops, an empty "to", a name collision, renaming a node to its own name, and that inputs wired from a removed node end up disconnected.